The continuation tests that trace a public case's PV curve through the driver repeat the same setup in each test. They build the input path, the `-c`/`-H` table path and the `-K` direction file, create a solver, enable only the load totals column and call Main. TheLargestLoadDoesNotDependOnTheStep and OptionGEndsAtThePlainFlowsLimit each spell this out inline, with only the extra options differing. This makes the tests harder to read and easy to let drift apart. I want one shared way to run a case's curve, so each test states only its options and what it checks.

Both tests loop over cases, over the two table options `-c` and `-H`, and over every entry of kStepLengths. Inside the loop each one builds a RunArguments holding `-I` with the case's `.cdf` test-data path, the table option joined to `pv.txt` in the scratch folder, and `-K` with `dir.k`. It then makes a SolverHandle, calls SetTotalsColumns(false, false, true, false) so the table's last column is the load total, and asserts that Main returns 1. The second test appends the step, `-G` and an `-l` messages file. The first appends only the step. Beyond that the two blocks are the same, and both assert that Main returns 1, though OptionG's assert also streams the messages file on failure.

I'll pull the shared part into a free function next to kStepLengths. It takes the ScratchFolder, the case name, the table option and a vector of extra option strings, and it returns Main's result. Returning the int rather than asserting inside keeps ASSERT_EQ in the test body. There it still aborts the right test, and OptionG can still stream FileText of the messages file on failure. I considered a gtest fixture or a helper that also reads the table. But the tests parse the table differently: one uses TableLoads, the other ReadTable with the last column. So I keep the helper to running the driver. The caller still knows the table lives at `folder / "pv.txt"`, which is a small coupling, and I'll note it in the comment.

The extra options go in by value as a vector of strings. This lets a `const char*` step and a built `-l...` string sit together in one braced list. They are appended after the fixed items, so each option keeps its position after `-K`, as in the current calls. The case name is passed as `c.name`, a `const char*`, and turns into a std::string at the call. That string is concatenated with ".cdf" inside the helper, so the input path comes out the same. The messages argument must outlive the call only as a value copied into the vector, so a local string is fine. A fresh SolverHandle is still made per run inside the helper, so no solver state carries over between steps or table options.

Nothing outside these tests should need to change. Other tests in the file that build similar arguments might also use the helper, and I'll look at them. But I'll only convert ones that match exactly: the same `-I`/table/`-K` layout and the same totals columns.

This is a pure refactor, so the checks stay as they are. For every case, table option and step, Main must return 1. The largest load must match the base load times 1 plus lastLambda within 1e-3 relative. In the first test, the curve must come back to the base load. In the `-G` test, the table must end at the plain flow's limit. Both tests should pass unchanged over the full step list. If one fails, the SCOPED_TRACE line still names the case, option and step.